Once a host program's edit call has been answered with Done or Cancel, the editor window should not stay stuck on the host's text. While the host still holds its object, it must still be able to read the result. As soon as it lets go, a window the user keeps open should go back to what the user had before: their file as it is on disk, or an empty new document. Anything the user typed after the answer should survive as an unsaved new sheet. Text that Done hands to a host that may no longer be running must not be lost without the save question.

Several things have to hold after a host's EditStyle call returns. The host reads the answer back through its object, for example with GetStyleTextAsInlineStyle, so the editor cannot drop the host's text the moment the call is answered. It has to stay in inline mode, showing "color: blue", for as long as the object is held. What happens when the host then releases it probably still needs work, or at least pinning down. The user would expect the window to return to emFile, hide actDone, and show their own document again with its file name and an unmodified state.

The obvious shortcut is to restore the user's document the moment Done or Cancel runs. That breaks the host's read of the result, so it is ruled out. The switch back has to happen on release, not on the answer. A second shortcut is to always reload the user's file on release. That would throw away anything typed after the answer. So that case keeps the shown text as a new sheet: no file name, Modified set, and a close asks "Save changes to this new document?". It must not pretend the text belongs to the user's file.

The harder case is Done handing text to a host that is not known to be there. Under Wine the program cannot learn from the call which program made it, and COM never reports that a dead host's references are gone. So "Done returned" cannot mean "the host got the text". I treat the text as received only once the host calls again, for instance get_StyleText, or lets go of its object. Until then, closing the window must ask the save question. It should show the text as the user's new sheet in emFile, formatted as "{\r\n\tcolor: blue\r\n}". Cancel on that question keeps the window visible.

For the in-process tests I want a small helper that owns the host's IApplication, releases it on demand, and releases it at scope end if the test did not. Early-returning ASSERTs would otherwise leak a reference, and that reference would keep the form in host mode for later cases. The first test runs a table of cases: Done over a file, Cancel over a file, Done over a new document, and typing after Done. Each case starts by dropping to a fresh document, answering No to any save box. The second test covers three cases: nothing heard from the host, the host calling again, and the host letting go. It checks that CloseQuery's result matches whether the object was released, and that exactly one box appears only when nothing was heard.

The out-of-process ComHostTest for a killed host has to change with this, since its old expectation was that the program simply ends with no boxes. With an owner-less host killed mid-edit, Done and the title-bar close should now lead to a save question on the next close, while Cancel does not. Where the platform does tell the program that the caller is gone, Done may show an "has ended" box, and the test answers it. That needs a helper that answers a box and waits until it has gone, and probably a way to read a window's caption.

The tests should pin down the mode, actDone's visibility, the shown text, DocumentFileName, Modified, and the exact save-question text. They should also check that the form stays visible after a Cancel on that question, so nothing the user typed can vanish silently.